In the test that checks every text in the About window is whole and uncovered, the label-width check sits under an unbraced if that spans several lines. This is easy to misread and probably draws a dangling-else warning from the compiler. The test should build cleanly and read unambiguously, with unchanged behaviour.

Inside the loop over the About window controls, the code casts each control to QLabel. Only when that cast succeeds and the label has no pixmap does it run EXPECT_GE, comparing the label's width with its sizeHint width and streaming the language and object name. That if has no braces, and its body runs over two lines because of the streamed message. The next statement, EXPECT_TRUE on Panel1's rect containing textRect(control), follows the two-line body with no closing brace, so a reader can easily think it belongs to the if. It does not: it runs for every control. Also, gtest assertion macros probably expand to an if/else form, so an unbraced outer if around one is the classic case for a dangling-else warning.

The fix is to put braces around the if body and change nothing else. I keep the condition, the message text and the unconditional containment check exactly as they are. Moving the check out of the if, or putting the cast result in a separate variable, would be more churn for the same result. There is no new behaviour for a test to check. The same test should simply pass as before, and the build should no longer warn at this spot.